When saving a firm's card fails partway, because the database skips one of its rows or a new firm's key cannot be read back, the address book handles it badly. The error can appear while the save is still in progress and holding its write open, and the card does not reliably stay open with everything the user typed, so his work is lost. The user should be told only after the save has been fully undone. The card should stay open with the firm, its contacts and its document links intact, so that a second OK stores them exactly once.

Today SaveAddress asks the session's AfterSave whether the write went through. AfterSave shows kSaveFailedText when no row was affected, or kNewRecordNotFoundText when a new key cannot be located. It shows that dialog at once, from inside the save, and returns false. The firm, its documents and its contacts are written as one unit inside a transaction. So the dialog probably comes up while that transaction is still open and holding the database. The user then sits on a modal message while nothing has been rolled back yet. Contacts and documents already report failure as text (SaveContacts returns a QString), so the firm row is the odd one out.

I will split the check from the telling. TCardSession gains a SaveFailure that returns the message, empty on success. AfterSave becomes a thin wrapper that shows it, so its other callers keep their behaviour. SaveAddress drops the session parameter and hands the message back through an out parameter. EditAddress can then collect whichever failure happened, from the firm, the documents or the contacts, let the transaction undo everything, and show that one message afterwards. Having AfterSave skip the dialog under a flag would have been the other option, but a returned message fits the way the contact and document writers already report.

After an undone save the card must stay open, and its temporary tables must stay as they were. New contacts keep LockID -1 and new links keep ID -1, so that a second OK inserts them rather than treating them as stored. The street typed into edtUlice must survive too. The new-firm case matters here: the firm row was inserted and then rolled back, so nothing on the card may refer to its vanished key. Only leaving the card with Storno gives the firm up.

CopyPendingDocuments runs after the firm is stored, and it does not fit this model. It currently executes the UPDATE on Dokumenty without looking at the result. A failure there is not a failed save. Rolling back would be wrong, and keeping the card open would invite a second OK that stores the firm twice. So I will count the affected rows and turn an EDatabaseError into zero rows. If the count is zero, I show kDocumentSaveFailed once and stop. The link keeps its source path, which still reaches the file, and the card closes normally. That needs the DatabaseError include.

For tests, the existing new-firm test should additionally check that the card is still visible with its one temporary contact, and then cancel it. A new test covers an existing firm, with a trigger that does RAISE(IGNORE) on three statements in turn: UPDATE on Adresar, INSERT on Dokumenty and INSERT on Kontakty. Each case expects its own message, scripted through TScriptedDialogs and verified. While the trigger is in place, the first OK must leave the stored street, contact count and document count unchanged. The card must still show the new street and the extra rows. After the trigger is dropped, a second OK must store the street and exactly one more contact and one more document. The firm's lock file must be gone at the end.

In both tests, a TErrorDuringWrite watch on the connection should report that no error was shown while a write was held open. That check pins down the ordering, which is the heart of the fix. On the services side, a test with a trigger that aborts UPDATE on Dokumenty should confirm that copying a firm reports kDocumentSaveFailed, closes the card, and leaves the firm stored once.